The chain-change record for memo writes stores the number of value bytes covered by the kept front blocks as its own field, next to the count of kept front blocks. The two must always agree, yet every reset and increment has to update both by hand. If one is missed, the unchanged middle is cut from the wrong offset and the wrong bytes get written. I want the front byte count to always follow from the kept front block count, so the two cannot drift. Memo saves should behave exactly as they do now.

In WalkForChange, a block stays in the kept front only while its bytes equal the value and its used count is exactly kMemoDataSize. Each such block increments both kept_front and front_bytes by used. So front_bytes is always kept_front times kMemoDataSize. The walk still sets both fields in three places: the reset at the start, the bail-out when a block's used count falls outside 0 to kMemoDataSize, and the fallback when the kept ends are too scattered and the chain is written whole. The values that come out of these fields feed the middle length in WalkForChange, the no-overlap bound in FindKeptBack, and the substring WriteChange cuts from the value. A reset that clears kept_front but misses front_bytes would slice the value wrongly with no visible error.

I am dropping the stored field and having ChainChange compute the front byte count from kept_front as int64_t{kept_front} * kMemoDataSize. I widen before multiplying so the product is formed in 64 bits. I could instead keep the field and check it against kept_front in a debug assertion. But that keeps the duplicated bookkeeping and only catches a mismatch after the fact. Deriving the count removes the whole class of mistake, and the only cost is a multiplication.

The derivation holds only because the front rule admits full blocks alone. The comment on the accessor should say so, so that a later change to the in_front condition sees that it must revisit this. In the walk, the resets become simpler: the start reset and the scattered fallback now clear only kept_front, kept_back and back_bytes among the kept counts, and the unknown-used path clears only old_blocks and kept_front. When kept_front is 0 the front count is 0, which matches the old reset values. FindKeptBack and WriteChange switch to the accessor, and their arithmetic stays the same. Any other code that reads front_bytes directly still needs a check, since the field no longer exists.

Tests should pin down that saved memo contents match the value byte for byte in several cases. One case is an edit after a run of unchanged full blocks, so the kept front is used. Another is an edit that ends in a partly filled block, which must stop the front run. A third is a scattered edit that falls back to a whole rewrite. A corrupt used count should still lead to a whole rewrite. The kept front and kept back must never overlap when the value shrinks.